The producer tests are wordier than they need to be. Every fake-camera reply is built by declaring a wire message and then assigning its fields one at a time. Argument checking has a test of its own whose only proof that nothing reached the camera is that a buffer can still be acquired afterwards. The row-by-row copy check loops and counts bytes. I want these tests shorter and easier to read, with the same coverage. In particular, "bad arguments send nothing" should be proven by what the camera actually receives, not inferred from the pool's state.

Right now each scripted reply in the producer tests is a default-constructed wire struct with its fields set line by line: BufferReturned, PushRefused, Pong, BufferRegistered, Error, Welcome. The wire messages are aggregates, so designated initializers can build each reply inline inside the send call. The shared helpers (welcome, acceptProducer, answerPing) and the viewer tests are moving to the same style, so this file should match them. One thing to watch is that designators must follow declaration order. For Error that means code, requestType, subject, and disconnecting also placed after requestType. For Welcome it is role before maxRegisteredBuffers.

Braced initialization also rejects narrowing. The disconnecting field is computed with a conditional whose condition is not a constant expression, so plain 0 : 1 int literals would narrow into the unsigned field. I use 0u : 1u there. In the growing-pool test the old code copied the ninth RegisterBuffer's cookie into the reply and then asserted it equals 9. I keep the cookie in a local, assert on it, and then build the reply from it, so the check still happens before the reply goes out. The LimitReached refusal reads the next RegisterBuffer's cookie straight into its subject field, which keeps the order the same: the Push is read first, then the second registration.

ArgumentsAreCheckedBeforeAnythingIsSent currently scripts a camera that accepts two buffers and then only expects a hang-up. At the end it calls acquire with a zero timeout, probably relying on that throwing if a buffer had been pushed. That is indirect: it says nothing about what went over the socket. The send test already has a camera that expects exactly one Push and checks its buffer, time and contents. So I fold the argument checks into it. The producer opens with two buffers. One frame is acquired, moved into a const holder, and the emptied Frame is kept for the "submit an empty frame" case. The null pointer, the too-short stride, the timestamp just past int64 max, the empty frame, and the bad frame rates (0, negative, 1001, NaN, infinity) must each give InvalidArgument. Then the valid send with timestamp 123'456'789 goes out on the other buffer. If any bad call had leaked a push, the camera's single expect<wire::Push> would see the wrong message, buffer or time.

The edge case that makes this work is the pool. The holder keeps one buffer for the whole scope. The timestamp case acquires the second buffer and has it rejected, so that buffer must come back to the pool, or the later send would have nothing to use. The comment next to the valid send should say this, because it is what the merged test quietly depends on. The test name changes to describe both halves.

For the copy check, I build an expected vector alongside the padded source, filling each row with row % 251 over kFrameStride bytes. Then I compare the pushed vector to it whole. Vector equality covers the size too, so the separate ASSERT_EQ on kFrameBytes goes away. The only loss is the row number in the failure message, and the message still explains that rows were cut short or padding came along.

The tests should still pin down the same things. Pushed bytes must equal the unpadded rows. The push must carry the caller's time. fps must read 1.0 after one send. Every invalid argument must throw InvalidArgument without anything reaching the camera.